The end-to-end panel test that drives an existing parallel port and checks the written trace gets flagged by our static analysis and style checks. These are small style issues and do not change behaviour. The test should pass those checks cleanly so real warnings stay visible.

The test reads the trace file line by line into `expected` and then appends a literal "PPRELEASE" with push_back. That builds a temporary std::string and moves it in, and the lint probably prefers emplace_back, which constructs the string in place. The size assertion compares `events.size()` against `InitEvents().size() + 9U * 102U`. The product is computed in unsigned int and only widened afterwards. It cannot overflow here, but it still trips the implicit-widening check.

I'll switch to emplace_back for the sentinel and write the product as `std::size_t{9} * 102` so the multiply happens at size_t width. That is clearer than casting the whole expression. I'll move the failure message onto its own line. The threshold, the message text and the expected-event comparisons stay exactly the same, so the test should behave as before. I'll just confirm it still passes and the warnings are gone.